The help tests check opening the user guide in two separate tests. One shows that a missing guide gives the "Document not found" warning naming the expected path, that nothing is launched, and that the second button opens the home page in a browser. The other shows that viewer and browser programs are tried in order until one starts. Both build the same temporary folder and guide path from scratch. I would like them to be one test that follows the guide from missing to present, with the file's opening comment trimmed to match, so the suite stays shorter without losing any check.

Today `MissingFileSaysWhereAndStartsNothing` creates a `TempDir` and the path to `kvxhelp.pdf`, unsets `BROWSER` with a `ScopedEnv`, and installs a `RecordingSink` and a `RecordingLauncher` that knows only "mozilla". It expects `openDocument` to return false and to show exactly one warning box that names the path. It expects nothing to be launched. Then it sets the sink's answer to 1 and expects one launch of "mozilla" with `kHomePage` as its only argument. `ProgramsTriedInOrderUntilOneStarts` starts with the same directory and path, writes a small PDF header into the file, and goes on to the ordered lists of viewers and browsers. The first part of one is really the starting state of the other.

I will fold them into a single test, `MissingFileSaysWhereElseProgramsTriedInOrderUntilOneStarts`. It keeps one `TempDir` and one path. The missing-file checks move unchanged into an inner block, and the rest of the program-order test follows it. The inner block matters. The `ScopedEnv`, the sink and the launcher must be torn down before the file is written, so the environment and the recording hooks go back to their prior state. The later part probably installs its own sink and launcher, and it must not inherit the "mozilla"-only launcher, an unset `BROWSER`, or the queued answer. Simply running the two bodies one after the other in the same scope would risk exactly that, which is why I prefer the scoped block.

The checks themselves do not change. The warning text, the empty launch list, and the single home-page launch stay exactly as they are. The block ends before the file is written, so every check on a missing file still runs with no file on disk. The later check of the order in which programs are tried keeps its own setup from the `WriteFile` onward.

The file's opening comment lists the help commands as "which file, which programs, which boxes". I will shorten it to say only the help commands plus the result page behind copying and printing, which must leave no file behind. The test name now carries the rest.